Rate control still pulls its settings from the engine's global parameter record and tables, and it reads the coding order and picture analysis through reader callbacks installed once per pass. The test helper has to install those readers and signal an undecided entry with a coded_index of -1. Rate control should instead take a pass's settings and the coding order around the current picture as plain arguments, and it should report the VBV size the sequence headers announce. This lets tests drive it directly from a scene, with no global wiring and no sentinel values.

Today the test helper keeps two readers over the scene. `read_entry` always returns true and marks any index outside the entries, or at or past `scene.decided`, by setting `coded_index` to -1. `read_picture` returns false for a frame outside the pictures. `install()` hands both readers to `rc_set_inputs`. `setup_pass` runs `encoding_setup` under `ASSERT_EQ`, installs the readers and then calls `rate_control_init()` with no arguments. The engine side is moving away from this. Rate control will receive its per-pass settings as a config built from the parameter record, a window of the coding order around the current picture, and a per-item flag that says whether the entry is decided. The -1 sentinel on `coded_index` goes away, and the install hook goes with it.

I give the helper an order function that mirrors the core's `rc_order_at` over the scene. It takes index i, fills the span of items starting at i minus the "before" count, and resets each item to its default before filling it. An item is decided only when its index is non-negative, below the entry count and below `scene.decided`. It is analysed only when its entry's frame number falls inside the pictures. The view is a function-local static, like the core's, so callers must use it before calling again. That is acceptable in tests. I keep the semantics identical to the core rather than inventing a simpler window, because any mismatch would let tests pass on inputs the engine never produces.

`setup_pass` now returns what `rate_control_init` returns, the VBV size, and passes it `rate_control_config(engine_params())`. That needs the engine header. Because the function no longer returns void, `ASSERT_EQ` cannot be used there, so the setup check becomes `EXPECT_EQ`. A failed setup then no longer stops the helper early. Callers probably need a look to confirm they still behave sensibly when that happens.

Tests should pin down three things. Items before index 0 and at or past `scene.decided` are undecided. A decided entry whose frame has no picture is not analysed. The VBV size returned for a fixed rate and `fix_vbv_delay` setting should also be checked, including a case where rate control lowers it.